Each end-to-end test fixture for the program builds the same setup on its own: clean settings, a program folder, the launch-log helper's path, the log path, the launch-log environment variable, and the running program. Launch, sheet, quick-new and menu-command tests each repeat this, and only some of them hand the log path to the helper. Put that setup in one shared place so every program test starts from the same state and can read launches the same way. Also have the F1 help popup test check that the popup's title carries the help text, since screen readers depend on it.

At present MenuCommandsTest derives straight from ::testing::Test. It asserts in SetUp that the ProgramFolder built from velko009.mlb and launchlog.exe reported no problem, and it holds its own CleanSettings, folder and Program. LaunchTest, SheetTest and QuickNewTest carry the same members. LaunchTest and SheetTest also set VELKATOR_LAUNCH_LOG and clear it again, and only LaunchTest has a WaitForLaunches that parses the log into lines split on CRLF. SheetTest polls the raw file with ReadFileBytes. I want a shared ProgramTest base in the e2e helpers header. It takes the file list in its constructor, checks folder_.Problem() and sets the environment variable in SetUp, clears the variable in TearDown, exposes helper_ and log_, and declares WaitForLaunches so every fixture can use it.

With that base, MenuCommandsTest shrinks to a constructor that passes its two files up. It drops its own SetUp and members. The shortcut paths it writes use helper_ in place of building the launchlog.exe path by hand. Member order matters: helper_ and log_ are initialised from folder_, so folder_ has to be declared before them in the base. Derived fixtures that need their own SetUp or TearDown must call the base's. QuickNewTest needs that to keep its verb-key cleanup, and the Wine-overrides fixture now calls ProgramTest::TearDown directly. SheetTest's launch checks switch to WaitForLaunches(1).at(0). If the helper never writes, .at(0) throws rather than indexing past the end, so the test fails cleanly. The header needs gtest included for the base class.

While I am in the help-popup test, I also want it to pin down that the popup's window title is exactly "Answers yes to the question.", the text screen readers announce. I read it with GetWindowTextA into a 256-byte buffer after ExpectPopup has confirmed the popup is drawn and placed by the control.